Each net in a parsed DSPF cell keeps its pin lines in three separate lists, one pointer each. A file of many small subcircuits has many nets with few or no pin lines, so those pointers add up. The three lists should share one pointer to a single block, which stays empty for a net without pin lines, while each kind of pin line still keeps its own file order. The RC overlay tests build and modify nets by hand. They must keep working and keep their current expected marks and labels.

Today `DspfNet` holds `pins`, `inst_pins` and `sub_nodes` as three `DspfList` members. This overlay test uses them directly. `base_cell` assigns brace lists to them. Many `EdgeCase` lambdas call `push_back` on `net_a(c)` or `net_b(c)` to add a pin or a sub-node before the overlay runs. All of that depends on the lists being public, mutable members.

The header now replaces the three members with one `pin_lists` of type `DspfPinLists`. It offers `pins()`, `inst_pins()` and `sub_nodes()` as const span accessors. For nets made by hand it offers setters taking a span or an initializer list, and each setter call copies the lists into a new block. With no assignable member and no `push_back`, this file stops compiling. So `base_cell` switches to `set_pins`, `set_inst_pins` and `set_sub_nodes` with the same brace lists. The appends become single-record add calls, `add_pin` and `add_sub_node`. The header excerpt I'm working from cuts off after `set_sub_nodes`, so I still need to confirm those two add calls exist there, and add them if not.

I could instead make each lambda rebuild the whole list through a setter: copy `pins()` into a vector, push the new record, set it back. That works, but it doubles the size of every case and hides what each case adds. A single-record add keeps each case one line per record. The cost is a fresh block per call, and for a handful of records in a test that doesn't matter. Parsed cells don't use this path; the net rule gathers records in reusable scratch and places one block per net in the pool.

Several cases depend on order and on the kinds staying separate. "SharedNodeNameKeepsTheFirstRecord" appends a pin named a1 to net B after b1, and the first a1 record, on net A, has to win. "PinBeforeInstancePinBeforeSubNode" adds sub-nodes named a2 and a1 to net A, and the instance pin and the pin must still take precedence. So an add to one kind must leave the other two lists intact. "LaterRecordWithAPositionPlacesTheName" appends a pin with `dspf_no_position` and then a sub-node with a position. The later record has to place the name, which again needs both records kept in order. The cases for no position, out-of-range pixels and clamped far coordinates only append sub-nodes, so they depend on the same append behaviour.

Beyond this file, other code needs the same update. The net rule test builds nets through `net_of` and now passes a `DspfPinScratch`. The document tests build expected cells with the setters. Any overlay or writer code that reads `net.pins` as a member must call `pins()` instead, and that still needs a look across the project.

No expected strings change: marks, resistor labels and capacitor labels stay exactly as they are. The test should show that the overlay sees the same records in the same order after the switch. Specifically, each add appends to its own kind without touching the others, and a setter on one kind keeps what earlier setters stored in the others. `base_cell` sets both pins and instance pins on A, and both pins and sub-nodes on B, so it exercises that directly.